Merge steps in the trainer are slow on large corpora. Each step looks for its key through the entries that hold one of the key's tokens, so when every token of a key is common, the step visits a large share of the corpus even though few entries hold the key as written. Each step should instead cost roughly in proportion to the entries that actually contain the key. The trained vocabulary and statistics must stay exactly as they are now, and the table layout must still not depend on how work is split across tasks.

Today apply_merge takes as candidates the postings of the key's least listed token, sorts them and removes repeats, then clears that list. After the rewrite, every candidate that still holds the token is put back, as judged by holds. When a key is built from frequent tokens, even the rarest of them can appear in a large part of the corpus, and most of those entries never contain the key's tokens next to each other. That mismatch between entries visited and entries that can hold the key is where the time goes.

I plan to add a second index next to postings in EntryIndex: for each adjacent pair of ids, the entries that hold that pair. A key has at least two ids, so it always contains a pair, and any entry holding the key holds each of its pairs. Scanning the least listed pair gives a much tighter candidate set than scanning a single token. On a tie I take the first such pair. Entries that keep the pair after rewriting are found with holds_pair and put back on its list. For each rewritten entry I also record the pairs that contain new_id, because those are the only pairs a merge can create. I list those only after the tasks finish. The tasks hold contiguous ranges of the sorted candidates, so the order of the lists does not depend on how the work was split. pair_list returns an index rather than a reference, because creating a new list can move pair_lists. list_pair skips an entry that is already last on the list, which handles a pair repeated within one entry in build. Any other duplicates are removed by sorted_unique when the list is next read. Keys shorter than two ids now return early.

Token postings are no longer pruned by the scan. Their only reader is the re-created token case, so that list can now name entries that lost new_id, or dead entries. Before regroup and recount_reused use postings[new_id], I filter it down to live entries that actually hold new_id.

Dropped stats are currently recorded as slot indices and resolved with key_at during drop_fallen. A slot is only meaningful while the table stays unchanged. Storing the hash together with the key removes that dependence and also saves rehashing at drop time. I move the keys out of the parts instead of copying them, which means drop_fallen now takes the parts as non-const.

Both the drop list and the per-shard inserts in apply_edits need a fixed order so that the table layout stays deterministic. Sorting by raw hash gives determinism, but it walks the table in an effectively random order. I will instead sort by the table's multiplicative home value before its shift, then by ids. That walks the slots front to back and is still independent of which task produced which edit. The old local ids_less lambda becomes a shared helper.

Tests should check that training gives the same merges and statistics as before. They should cover keys longer than two ids, keys whose tokens are all frequent, a pair that occurs twice in one entry, and a merge that re-creates a token already in use. They should also check that the resulting stats table is identical for different numbers of tasks.